When the command-line batch run is in progress, the main thread polls for completion and Ctrl-C every 50 milliseconds. It keeps waking for nothing while the run works, and it can notice the run's end up to one polling interval late. The main thread should instead sleep until either the run ends or the user presses Ctrl-C, and react to either at once.

Today runJob starts the run and then loops while run.isFinished() is false. On each pass it checks interruptRequested(), cancels if Ctrl-C arrived, and sleeps 50 ms with std::this_thread::sleep_for. The polling cost is small but constant. Worse, finishing and cancelling are only noticed on the next tick. I want the wait to block on something that wakes on either event.

The interrupt side probably already has a wait primitive. I'll use waitForInterrupt(), which returns true when Ctrl-C was the reason for waking, and wakeInterruptWait(), which wakes it from elsewhere. That needs a hook for the run's end. The run already reports to a BatchObserver list, so I'll add a small RunEndWaker observer whose runFinished calls wakeInterruptWait(). That is less invasive than giving the run a new callback.

The loop still re-checks isFinished(). Two cases need care. A wake that arrives before the wait begins must not be lost, and I still need to confirm the wait primitive latches it. A spurious wake should simply loop again. After a cancel, the loop keeps waiting until runFinished fires. The chrono and thread includes are no longer needed.

A test should check that runJob returns promptly after the run ends and that Ctrl-C still cancels.